The timing benchmark for the backend's list searches says too little and leaves the slow cases untimed. Each line prints a median and the slowest time beside "(goal 5 ms)", so you have to compare the numbers yourself to see whether the goal was met. The keyword search is only timed with an empty keyword and at a fixed page 500, which may not be the end of the list for the number of rows seeded. Real text searches and deep pages of the waiting-to-publish article list are never timed. I want each line to state plainly whether it met the goal, and the missing cases timed, so regressions show up.

Today `measure` sorts the round times and prints the middle entry and the last one, followed by a fixed "(goal 5 ms)" and an "[answers failed]" marker when any answer's code is not 0. Nothing compares the median to the goal. I'll keep the median in a local and print "goal <= 5 ms: met" or "MISSED", using `median <= 5` so a median of exactly 5 counts as met. The failure marker keeps its place at the end of the line.

The keyword search cases test only paging. Page 500 at 100 per page is a hard-coded guess. Using `rows / 100` makes it follow the seeded `rows`, so with the seeding this file does it lands on or near the last page for any row count of 100 or more. This also matters because the keyword list's search is probably moving to in-memory matching, with a test elsewhere checking it against SQL LIKE. So it needs text searches timed as well. I'll add three. The first has two words, "关键词" and "5", both of which must match. The second is one full name, "关键词 N" with N set to `rows / 2 + 7`, built through QStringLiteral's arg. Whether that name exists depends on how the file seeds keywords, which I still need to confirm. The third is a short word, "99", which should match many names scattered through the table. These cover a broad match, a narrow match and a two-word match.

For article.publish.search the only case is page 1 of the waiting statuses -1 and 0. Deep offsets are where a paged query usually gets slow, so I'll add page 300 at 20 per page with the same filter. How many waiting articles the seeding creates is worth checking, so that page 300 is inside the list and not an empty page.

Nothing else in this file needs to change. The cases are all lambdas passed to `measure`, and `rounds` and `gid` come from `main` as before. The benchmark only reports; correctness is left to the new test that compares the in-memory search with SQL.